When the serial device goes away, the console only reports that the port was lost and then stays closed. It should keep trying to reopen the same port number with the same settings, roughly every second, until a device answers again. It should stop trying once the technician edits the port field. Until then, nobody has to retype anything after a cable is pulled or a device resets.

Right now `MainWindow::wire()` connects `SerialControl::portLost` to a lambda that does one thing. It calls `m_status->report` with "serial port %1 lost: %2", using `m_serial->device()` and the reason. Nothing reacts after that, so the port stays closed for good. The retry belongs with the object already wired to the `INP_COMM_NO` and `INP_COMM_CFG` edits, which is the `serialPort` captured in the neighbouring connects. It already owns opening from the port number and config, and probably its state about what the technician typed. So I capture `serialPort` as well and call a new `serialPort->portLost()` from the same lambda. I also extend the status text to say it is trying again every second.

The retry timer itself probably lives in that object. It has to be cancelled when `INP_COMM_NO_Change` or `INP_COMM_CFG_Change` fires, so an edit to port 0 does not end with a retry opening something behind the technician's back. The tests pin both cases down. In `otherEndGoesAway`, once a new pty is linked to port 1, the port reopens within a few seconds on that device, `INP_COMM_NO` stays up, and incoming bytes reach `TXT_232_WIN`. In `editingStopsTheRetries`, setting the field to "0" after the loss means nothing opens for 2.5 s and the field shows ROUGE.